Field checks in the entry forms are written as callbacks that read the live form and return only pass or fail. Because of that, a field's rule cannot be run over a plain set of values, for example when a record's data is checked outside the form. When a value is refused, nothing says why. The field description should let a field declare its own rule and its own entry condition over values alone, with a reason text when a value is refused. Form-only side effects, such as showing a row's income or checking an index for duplicates, stay as separate steps.

Today each field spec has an entry condition, `when`, and a leave check, `check`. Both are `FieldRule` callbacks over `FieldEnv`, so they reach into `e.form.ctx` for variables. This header also offers helpers built on that: `check_codes`, and the `amount_against<Rule>` template that compares the field's amount with the one named by `other`. The rules in the pages mix a pure validation with form work. The old `cost` both validated against the revenue and called MELLEJOV. `certificate_kind` both checked the code against KNYILATOK and ran the IDXJO uniqueness check. That mixing is why the same rule cannot be reused as a data check, and a bare bool gives no message.

I'll add two members to `FieldSpec`. `rule` is a `ValueRule` from field_rules.h, which the comment says also serves as the data check. `enters` is a `ValueCondition`. I'll set them through `ruled_by` and `entered_only_if`, built on a small generic `set` helper so new setters stay one-liners. `check` stays, but its meaning narrows to what the form does besides, after the rule has accepted, and the help box goes when both pass. I'll drop `check_codes` and `amount_against` from this header, since value rules do these comparisons through the rule inputs instead. Every page that used them has to be rewritten: `cost` becomes a Verdict rule plus `show_income` on leave, `certificate_kind` splits off `unique_certificate`, and `under_30_kind` becomes a condition over `RuleValues`. I probably also need to check the remaining users of the removed helpers.

Ordering matters. The form must run `rule` before `check`, and it must skip `check` when the rule refuses, so MELLEJOV never shows an income for a refused cost. Some of the old checks passed in search mode through `e.form.searching()`. The new rules do not test that, so the form itself probably has to skip rules when searching. Tests should pin down that a refused rule carries its message, that the side effect runs only after acceptance, and that the rules give the same answers over plain values as they do in the form.